The printer's status reasons only follow a couple of conditions, such as media empty and cover open. When the printer is paused, its receive buffer is full or the ribbon runs out, nothing shows in the app's reported reasons. These should appear, several at once if needed, and clear when the printer recovers.

The host status reply is made of two strings of comma-separated fields. Today I probably only turn a few of those fields into PAPPL printer-state-reasons, which is why the test only moves from media-empty to cover-open. I want to also read the paused flag and the buffer-full flag from the first string, and the ribbon-out flag from the second. Buffer full maps to spool-area-full and ribbon out to marker-supply-empty. PAPPL has no reason for "paused", so I report it as "other" rather than invent a keyword or overload an unrelated one. I need to check that the reason bits are rebuilt from scratch on each parsed reply rather than only ever added.

The test should set all three flags in one reply and expect other, spool-area-full and marker-supply-empty together, with media-empty from the earlier reply gone. It should then send a reply with only cover open set and require the reasons to equal exactly "cover-open". An exact match, not a substring check, proves that every new reason clears once its flag drops. The garbage-reply check after that stays as it is and relies on cover-open still being the only reason.